Qt's open-file dialog in detail view still shows English for file types: "Folder", "Shortcut", "Unknown", "Drive". It also shows per-extension types such as "CIA File". The program's own Chinese translation is meant to fill the texts Qt's Chinese catalogue lacks. Some of these texts carry a disambiguation comment ("All other platforms"), so the translation must answer to that comment. The test of translated Qt texts should prove these strings come out in Chinese, so the dialog's type column reads fully Chinese.

The translation test today checks a few Qt dialog strings by context and source only: "Look in:" and "Create New Folder" under QFileDialog, and "Cancel" under QPlatformTheme. It calls QCoreApplication::translate with two arguments. That is enough for strings Qt translates without a disambiguation, but it cannot reach entries keyed by a comment. Qt's QAbstractFileIconProvider looks up "Folder" and "Shortcut" with the comment "All other platforms". A lookup without that comment probably misses the entry the program ships and returns the English source. So the test itself has to carry the comment.

I'll add a comment column to the data table. Existing rows get a null QString. The new rows are "Folder" and "Shortcut" with "All other platforms", plus "Unknown" and "Drive" with no comment, all under QAbstractFileIconProvider. In the test body I convert the comment to a QByteArray held in a local, so the constData pointer stays alive through the call. I pass nullptr when the comment is null rather than an empty string, because an empty disambiguation might not match the same entry as none at all. I'll also add a note above the data function saying it covers both Qt's translation and the program's own translation for what Qt's lacks.

The real work is elsewhere. The translation files need these entries, and the dialog code needs an icon provider that labels files in Chinese; the "%1 File" text there comes from the QFileDialog context. This test only has to pin down the lookups. For each row it checks the exact Chinese expected: 文件夹, 快捷方式, 未知 and 驱动器. A wrong or missing comment then fails loudly rather than quietly falling back to English.